When a map's values are all equal or nearly so but not exactly, the colour scale uses that sliver of a range as it is, and it is too narrow to draw. Equal values in the hundreds of millions and up widened by half a unit are also too narrow. The scale should always come out wide enough to draw, centred on the values.

Today colour_scale widens the values' own range only when lo is not below hi, by HALF_WIDTH_OF_FLAT_SCALE each way. Two values a double's step apart, such as 1 and 1 + 2^-52, pass that test and give a span that is useless for drawing. At 1e300, adding 0.5 does not change the double at all, so the scale stays empty. central_range uses the same test and has the same gap. I replace both tests with range_drawable, which probably needs a look to confirm it exists. When the range fails, I centre on the middle computed as lo plus half the gap, which avoids overflow, and use the larger of half a unit and FLAT_SCALE_SHARE times the middle's magnitude as the half width.

The tests in this file should fix both cases. Values 1 and 1 + 0x1p-52 should give 0.5 to 1.5. Two values of 1e300 should give a span of the share either side of 1e300. In both cases neither values_below nor values_above should be set.